If a recording's "source.key" is unreadable, not Base64, or not a usable AES key, export and playback fail with a raw technical error. Users should instead get a localized message telling them to receive the recording again. The log should record the technical reason without including key material.

Today resolveChunks calls decodeSourceKey on "source.key" and then builds a FileCipher, and it lets whatever either one throws go through unchanged. That means a plain std::runtime_error for bad Base64, or a FileCipherError for a key of the wrong length. Only the "no audio", "no key" and "no chunk file" cases throw RecordingExportError, which is the type that carries user text. I want both bad-key failures caught and rethrown as RecordingExportError with S::recExportBadKey() as the user text. The original what() should be kept for the log.

So RecordingExportError gets a second, optional detail string. It defaults to empty so the existing callers don't change. The error-log helpers can then show text() to the user and write text plus detail to the log. I'll check that the decoder's messages never echo the file's contents. The tests should pin down that both bad-key cases give S::recExportBadKey(), that the detail names the reason ("Base64", "AES-GCM key"), that the detail never contains the key text, and that the earlier export stays untouched.